The notification controllers reach for the shared options and time controllers on their own, so a test rig cannot control which settings and day-hour rules they see. They should take those from whoever builds them, so tests and the app wire them explicitly.

NotificationRig builds its hub from the notification center, the context and the sounds only. The task, report and focus-relax notification controllers then call CLROptionsController::sharedController() and CLRTimeController::sharedController() internally to read the report switches, reminders, hour notifications, sound choice, focus-relax switch, snooze dates and day-hour constraints. That hidden global access is what I want to remove. The task and report sub-controllers will take an options reference and a const time reference, and the hub hands them down, so every place that constructs the hub has to pass both. This includes the app delegate and this rig, and probably other test fixtures, which still need a look.

In the rig I keep using the shared instances: it already sets hourNotifications on the shared options and restores it later, so passing *CLROptionsController::sharedController() keeps that toggle visible to the task controller. Swapping in a private options object here would silently disconnect it. Tests should still see hour notifications scheduled while the rig is alive.